The C++ sources don't follow one layout. Some signatures are wrapped near 100 columns while others run longer. Include blocks also differ in spacing and order. Reformat the benchmark and the related dialog and test files to a single wider line limit and one include layout. Nothing should change in behaviour.

In the benchmark, SilentHost's SendToWindow override is wrapped across three lines, even though its body only returns 0. There is also a blank line separating the benchmark header include from the time.h include. Elsewhere, CRirudUvarizaDlg and the RecordingHost test double break their SendToWindow signatures early. The test rig splits helpers such as Plug and RequestsWithCode over several lines. The dialog header lists its includes out of alphabetical order. These are probably all the output of an older formatter configuration with a narrower column limit. The aim is a formatter pass with a wider limit and sorted, contiguous include blocks.

I'll keep this purely mechanical: no renames, no signature changes, no edits to logic. Mixing a reformat with real changes makes review harder. Whitespace and include order are the only things that move, so no new test is needed. The check is that everything still builds and the existing tests and benchmark run the same as before. Reordering includes can expose a header that relies on an earlier one, so the dialog header needs a compile check. Other files in the project probably want the same pass.